Several windows each keep their own copy of small pieces of window behaviour. The entry keyboard handler has a private test for the Return/Enter key. The entry and setup windows each have their own centring routine, and the two do not compute the centre the same way. Each window also ends the program in its own way. I want these behaviours defined once and shared, so that every window acts the same and a fix only has to be made in one place. What the user sees and does should not otherwise change.

EntryKeyFlow has a private helper, isEnter, that accepts Qt::Key_Return or Qt::Key_Enter. The event filter uses it for Bande_Q, Mode_Q and Valide_Q, and onCallKey and onFieldKey use it too. The same check is probably needed in other windows, and copies drift apart. The windows already show that kind of drift. Saisie_QSO::centre uses the primary screen's available geometry. Setup::centreOnScreen uses the full screen geometry. WindowRouter::showModeless centres on the window's own screen. I plan one shared window-basics unit that provides an enter-key test, centring on a screen, and ending the program. Putting these in one header, rather than a method on each class, means that EntryKeyFlow, which is not a window, can use the key test without owning a widget.

In this file the work is to drop isEnter and its declaration from the header, then call the shared isEnterKey at all five places. It must keep the same two keys, so that keypad Enter still advances the band, mode and call-sign steps and still triggers storeWithValide when Valide_Q is enabled. The date-time text include is probably for other code in this file and still needs a check. Elsewhere, the closeEvent handlers switch to endProgram. WindowRouter stops connecting Saisie_QSO::closed to quit, because the window already ends the program itself and a second quit would be redundant.

One subtle point is which geometry the shared centring uses. After this, Setup will likely sit slightly differently when a taskbar is present. Tests should check that Return and keypad Enter both count as enter and that other keys do not. A focused test on Bande_Q and Valide_Q should confirm the step behaviour is unchanged.